Opening a page moves every recent page one place down, and each moved entry is saved on its own. The settings file is rewritten and synced to disk once per entry. The recent-page list should be saved with a single write of the file.

Today RecentPages::store walks the kMaxPages slots and calls store_.setValue for each path that differs from stored_[i]. A slot's stored_ entry is updated only when its own write succeeds. The comment there already admits that each write rewrites the settings file, and the Qt store also syncs every time. An Open shifts every entry down, so one store can mean a rewrite and sync per slot. The fix is to collect the changed name/value pairs first and hand them over in one call. The store interface gains a batch method whose default loops over setValue, so scripted stores keep working. QtSettingsStore overrides it to apply all values and sync once, and routes its setValue through it.

The catch is failure handling. The batch returns one bool, so stored_ can no longer be updated slot by slot. On success I set every slot from paths. On failure stored_ is left alone, so the next store finds the same differences and retries them all. When nothing changed, I skip the write entirely. A test should pin three things. An Open reaches the store as one batched write. Emptied slots are removed rather than stored as empty strings. A failed write is retried on the next store.